Pathologically deep or long Wren source can still take the compiler down or bury the user in errors. The nesting guard counts levels only, so on a thread with a small stack the recursion can overflow before the count trips. When it does trip, parsing carries on: every enclosing level reports another error, and the rest of the program is parsed again at the same depth. A long run of attributes before a definition also recurses once per attribute. Deep code should produce one clear "Code is nested too deeply." error and no crash, and ordinary blocks should parse as before.

Right now `Nesting` only compares an incremented `nesting_` against `kMaxNesting` (1000). That number is a guess at how deep the C++ stack can go. On a thread with a smaller stack, or with larger frames per level, the parser or the code generator can run off the stack first. The parser should also ask whether there is actual stack room left, so `Parser` will take a `const StackRoom&` (kept as `room_`), and the guard fails when either the count is exceeded or `room_.enough()` says no. The code generator gets the same kind of check through its own `roomFor`, so a tree the parser accepted cannot overflow there either.

The bigger problem is what happens after the guard fails. The constructor reports the error and sets `ok_` false, and then control climbs back out. Each caller finds tokens it didn't expect and reports its own error, and whatever code follows is probably parsed again, hitting the limit again. With input built to be deep, that gives a flood of errors and work that grows roughly with the square of the input. I'd rather stop the module at that point. A new `abandon()` sets `abandoned_` and replaces `current_` and `next_` with an End token placed at the current line and position. Every loop that already stops at End unwinds naturally. `errorAt` returns early once `abandoned_` is set, so the unwinding stays quiet, and the "Code is nested too deeply." error has already been added before `abandon()` runs. The report of names used but never defined is skipped too. Those names may well be defined in the part that was never read, so reporting them would be wrong, not just noisy.

Another option is to skip forward to some recovery point, such as the next top-level line. But the unparsed rest sits at an unknown depth, and trying to resync inside it is what causes the repeated work. Ending the module with one error is simpler and accurate.

`definition()` calls itself once for each attribute it matches. A long run of attributes therefore recurses with no `Nesting` guard at all. A plain `while (matchAttribute())` loop does the same job in constant stack. Along the same lines, `&&` and `||` in the expression parser become left-associative, so that long chains are built in the loop of `parsePrecedence` rather than by recursion.

While I'm here, I'll replace `finishBlock`, with its bool-plus-out-parameter interface, by `blockContents`, which returns the one-line expression or nullptr. If "}" comes right after "{", the block is empty. If a newline follows, the statements are read until "}". Reaching End reports the missing "}" and breaks out, which after abandonment is silent. Otherwise one expression is read, followed by "}". `blockStatement` and `finishBody` then each take what it returns in a single line. I also need `forStatement` to add 2 to `fn_->fn->sites` for the `iterate` and `iteratorValue` calls the loop produces. That keeps it in line with `makeCall`, which counts the other calls, and probably with the per-function limit on distinct methods that codegen now checks.

Tests should cover several cases. Nesting past the limit, and nesting under a stack room that runs out early, should each give exactly one "Code is nested too deeply." error and no crash. Code after the deep part, including names used but never defined, should add nothing. Thousands of attributes on one definition should parse. A very long `&&` chain should compile and keep its value. Empty blocks, one-line `{ expr }` blocks and function bodies, and multi-line blocks should behave as before, and a block left open at end of file should still report "Expect '}' at end of block."